When tarlen is started with a PDF as the picture, there is no way to say which page to open or at what resolution to render it. People who digitize graphs from multi-page papers have to open the file and then move to the right page by hand. They also cannot choose how sharp the rendering is. The command line should accept a page number and a rendering resolution. It should reject bad values with a clear Turkish message and the usual error exit status. The help text should list both options, each on its own line like the others.

Today the command-line parser knows the help and version switches and an optional picture argument. Its result tells the program to run, or to fail with a message and an exit status. The CommandLine it returns has fields such as action, text, exitStatus and picture. It has nothing for a PDF page or resolution, so I need two new optional fields, page and dpi. Tests read them through value_or(0), so "not given" stays distinct from any real value. The help output also needs lines starting with "--page N" and "--dpi D". Those go between "-v, --version" and "resim" so the existing one-option-per-line check still covers them.

Both options should take their value either as the next argument or after "=". They should also be accepted before or after the file name, because users write both "--page 2 --dpi 150 veri.pdf" and "veri.pdf --page=12 --dpi=600". Each option can appear alone. A missing page means the first page or whatever the loader picks. A missing dpi means the loader's default. The parser only records what was asked for.

Validation is the real work. A page must be an integer of 1 or more. The error reads "tarlen: --page seçeneğinin değeri 1 ya da daha büyük bir tam sayı olmalı: " followed by the value the user typed. That covers "0" and non-numbers like "iki". The dpi must be an integer from 1 to 10000, with its own message that also echoes the value. That rejects 10001 and a fraction like 150.5. I parse with a strict integer conversion so "150.5" fails instead of being cut to 150. If an option is the last argument and has no value, the error is "tarlen: --page seçeneğinin değeri eksik". Every such error produces the Fail action, that text, and kCommandLineErrorStatus, the same as other parse failures. Messages end with a newline like the existing ones.

I could have leaned on a generic option parser's built-in value handling. The existing messages and exit codes are hand-shaped, though, and the tests compare exact text. So I write explicit checks that produce these sentences. Whoever loads the picture still needs a look: it must pass page and dpi on to the PDF rendering path, and decide what happens with a page past the end of the document. That is outside the parser's job.

The data-driven test should pin down these cases. Both options with a separate value, the "=" form after the file name, each option alone, and the picture still coming out as "veri.pdf". On the failure side: page zero, a non-numeric page, a dpi above the limit, a fractional dpi, and a trailing option with no value. For each failure it should check the exact message and the error status. The help test's expected list grows by the two new option lines.